When an archive holds one folder much larger than the rest, extraction with several threads ends up decoding that big folder on a single worker, and everything waits on it. The per-folder splitting that the coders can do is used only when extraction falls back to one folder at a time. A lone folder gets no overlap between decoding and the caller's checking and writing. Extraction time should no longer be set by one big folder on one thread, while staying within the configured memory limit.

Today `Reader::Extract` sizes the worker pool as `ThreadsWithin(min(threads, jobs.size()), memory + kMemoryPerThread, maxMemory)`. If that gives more than one worker, `ParallelEntries` runs and each worker opens its folders through `OpenFolder` with no thread count, so every folder decodes on one thread. Only the serial fallback passes a thread count, from `ThreadsWithin(threads, DecoderMemory(folder) + kMemoryPerThread, ...)`, so that a coder such as LZMA2 or BZip2 can split a folder. Either the folders run side by side, each on one thread, or one folder runs split, never both. With one big folder and several small ones, the small ones finish early and the big one runs alone on one thread. With a single job, `workers` is 1 and we go serial, so the caller decodes, checks and writes in turn with no overlap.

My plan is to keep the workers and also give extra threads to the largest job. I sum `db_.entries[i].size` over each job to find the largest one and the total. Then I ask `ThreadsWithin(workers + threads - 1, perThread, maxMemory)` how many threads fit in memory in all (`room`). The largest job gets `room - workers + 1` threads when `room > workers`, and one otherwise. Its worker keeps its own thread and adds whatever room is left. This applies only when that job is bigger than a fair share (`largestSize > total / workers`) or when there is just one worker. When the folders are balanced, extra threads would only compete with the other workers. `ParallelEntries` takes `largest` and `largestThreads`, and the open callback captures `job` so it can pass the count to `OpenFolder`.

The parallel path should now start whenever `threads > 1 && room > 1` and there is at least one job, not only when `workers > 1`. A lone folder then goes to one worker that decodes ahead, possibly split, while the caller checks and hands on the bytes already produced. As a result the serial fallback only runs when threading isn't possible at all, so it can open each folder with one thread. That removes the second place where coder threads were sized, and I don't have to keep the two budgets consistent. I chose this over extending the serial path to overlap work, because `ParallelEntries` already has the ordered output buffers and the password handling on the caller's thread.

Edge cases: with an empty `jobs`, the `!jobs.empty()` guard keeps us off the parallel path, and the largest-job loop simply finds nothing. The `total / workers` division depends on `workers` being nonzero when it is greater than one, which the `workers == 1 ||` short-circuit covers. I still need to check whether `ThreadsWithin` can return 0. Budgeting uses `memory`, the per-thread figure already used for the workers, not the memory of the largest folder alone. It's coarser, but it keeps the whole run under `maxMemory`.

The splitting has to exist in the coders for this to pay off. The folder builder needs to give LZMA2 a way to reopen its packed input at any offset when it has more than one thread, so parts that reset the dictionary can be read independently. The benchmark's memory bound should also allow up to `2 * threads - 1` threads when one folder exceeds a worker's share.

Tests should pin down that LZMA2 output is identical for 1, 2 and 4 threads, whether or not the input reopens. They should use stored chunks whose contents look like reset chunk headers, so a scanner that loses its place would fail. At the reader level I'd check that an archive with one dominant folder, and one with a single folder, extract the same bytes with and without threads and under a tight memory limit.